vel_fs_utils_get_info misreports some kinds of path. A Unix socket comes back as both a folder and a regular file, and a block device comes back as a folder. Code that trusts these flags can then try to list a socket's contents, or open it as a data file. I want is_folder set only for real directories and is_regular_file set only for real regular files. Every other kind of entry should still report that it exists, with both flags cleared. The tests should cover a socket so this stays fixed.

Today vel_fs_utils_get_info fills in the two flags by masking st_mode with bare constants. is_folder is set when the 0x4000 bit is on, and is_regular_file when the 0x8000 bit is on. The file type field holds an encoded value, not a set of independent bits. A socket's type sets both of those bits, so it is reported as a folder and a regular file at the same time. A block device sets the 0x4000 bit, so it passes as a folder.

The fix is to decide each flag from the whole type field. I'll use the standard S_ISDIR and S_ISREG macros. They compare the masked type against one exact value, so they say what I mean without hand-written constants. I could mask with S_IFMT and compare against 0x4000 and 0x8000, but that only rebuilds the macros less clearly. I'll also leave a short comment saying why the whole field matters, so nobody goes back to single-bit tests. Exists, modification_time and size are filled in the same way as before. Sockets, devices and FIFOs simply end up with both flags at 0.

In the GetInfo test, after the directory check, I'll bind an AF_UNIX stream socket at a path inside the test folder. I call get_info on that path before closing the socket. Then I expect exists to be 1 and both is_folder and is_regular_file to be 0. I'll also add an explicit is_regular_file == 0 check on the directory itself, which pins the other half of the old bug for folders. Since sun_path has a fixed size, I'll fill it with snprintf bounded by sizeof. The temporary folder path has to be short enough to fit. It probably is, but a deep temp location could make bind fail, and the ASSERT will report that clearly.

The new test needs sys/socket.h and sys/un.h. While in this test file I'll also rewrap a couple of long lines, such as the path-case table and a prefix assertion, to the formatter's width, with no change in behavior. Callers that branch on these flags probably rely on the two being mutually exclusive. That now holds, but a caller that treated "not a folder" as "a file" should still get a look.